The batch manifest needs each file's last-modification time, recorded in UTC to the nanosecond. That lets a later run tell whether an input is unchanged by its size and time together. Today the portable file layer on Windows can only report a file's size, not its modification time.

On Windows, this file answers the file-system questions through Win32 calls. FileBytes takes nFileSizeHigh and nFileSizeLow from a WIN32_FILE_ATTRIBUTE_DATA, and nothing reads the write time. The shared header will declare FileModified, which returns nanoseconds since 1970 at the file system's own resolution, or false when the time cannot be read. The POSIX side gets its value from st_mtim. The Windows side has to give the same epoch and unit, so that the manifest's ModifiedText prints the same text on both systems.

I reuse GetFileAttributesExA with GetFileExInfoStandard, which FileBytes already uses. That gives ftLastWriteTime without opening the file. FILETIME counts 100 ns ticks from 1601, so I join the high and low words into an int64_t. Then I subtract 116444736000000000, the offset from 1601 to 1970 in ticks, and multiply by 100. Times before 1970 come out negative, and ModifiedText floors them correctly. On failure I return false and leave the output untouched. The existing test sets times with utimensat, so it probably covers only the POSIX path. The Windows conversion still needs a check against a known time.